This file has its own digit-by-digit whole-number parser, and another tool has a separate one. The two disagree on some inputs, such as long runs of leading zeros. Every tool that reads a whole number from a script should accept and reject exactly the same words.

Right now ParseWhole rejects any word that is empty or longer than 10 characters. It then adds up the digits by hand and rejects the number if it is above the limit. ReadWholeNumber in the other tool caps the word at 19 characters, checks digits with find_first_not_of, parses with strtoull and compares against its most. Those rules drift apart: a word like eleven zeros followed by 1 fails here but passes there. I'll take ReadWholeNumber out of its current file and reach it through tools/ToolWords.h. ParseWhole then keeps only the narrowing to uint32_t. I'll keep ParseWhole as a thin wrapper rather than rewrite its callers, because they rely on its uint32_t interface.

The level node name probably belongs in game/flow/SceneNames.h, so I'll drop the local kLevelNode copy. Whether every use of that name now refers to the shared one still needs a check. A test should cover a few cases: an empty word, a word with non-digits, a value exactly at the limit, one just above it, long leading-zero words, and words of 20 or more digits.